This file has its own private routine for writing a double in general form with a chosen number of significant digits. It copies what the conversion module's FloatToStr already does, except for the fixed 15 digits. The two copies can drift apart in how they handle NAN, INF, zero, exponents ("E15", "E-5") and the decimal separator. I want one shared implementation, so that NumberText's fallback for huge values and FloatToBcd's 14‑digit conversion format numbers exactly as FloatToStr does.

At present GeneralText returns "NAN", "-INF"/"INF" or "0" for the special values. Otherwise it runs std::to_chars in general format with the requested precision, swaps '.' for FormatSettings().DecimalSeparator, and rewrites the exponent as "E" plus the atoi'd exponent. NumberText calls it with 18 digits when NumberDigits reports that the integer part needs more than 18 digits. FloatToBcd calls it with 14 digits before handing the text to TextToBcd. db::FloatToStr does the same steps with the precision fixed at 15, so this is a duplicate that exists only because of that one number.

Calling FloatToStr from here does not work, because it cannot give 18 or 14 digits. So I make the precision a parameter in the shared module and expose the result as db::FloatToGeneral(value, significantDigits). FloatToStr then becomes a thin call with 15, and both call sites here use the shared function. GeneralText goes away. Along the same lines, the fraction-stripping helper in the variant code moves into the shared module as DropFractionZeros. The Currency branch of VarToBcd can then go through StrToBcd, since CurrToStr's output is already trimmed.

The shared version's exponent and separator handling sits in lines I should re-read. I need to confirm it really yields "E15"/"E-5" and uses the module's separator the way GeneralText did. Otherwise NumberText's fallback text or the BCD digits would change quietly. If to_chars fails, both versions build an empty raw string, but what the shared one returns from that still needs a look. Tests should pin down a few things. A value with more than 18 integer digits through NumberText should come out in E-notation with a comma separator when that is configured. FloatToBcd should round to 14 significant digits, including a negative exponent. NAN, INF and -0 should behave the same, and FloatToStr's output should be unchanged.